The class that queues requests for one thread to run is named as if it belonged to a window, yet nothing in it needs one. The unhurried-requests tests and the wake-hold tests drive it with a plain counter as the "owner", and the window is only one of its users. The name misleads readers and makes the tests read as if a window were involved. Rename it for what it does: a queue of requests run on the thread that owns it. Behaviour must stay exactly as it is, and every user, tests included, must follow the new name.

Today `WindowDispatcher` takes a wake callback and records the constructing thread as its owner. It lets other threads `post`, `postWithoutWake` or `call`. The owner runs the queued work with `runPending`, and `shutDown` ends it. Nothing in that contract mentions a window. The window is just one owner: `MainWindow` builds one whose wake callback posts `kWakeMessage`. In the tests the wake callback only bumps an atomic or notifies a condition variable. So "window" in the name, and in `onWindowThread`, describes one caller rather than the class. I am renaming the class to `RequestQueue` and the thread check to `onOwnerThread`.

I rename rather than adding a generic base with a window-specific wrapper. No window-specific behaviour exists to put in such a wrapper, so a second type would be empty ceremony. The class file moves to `dispatch/RequestQueue.h` and its source. While there, the thread-local record of which queue a thread's hold covers and whether a wake is owed becomes a static `thread_local` member of the queue, `t_held`. That removes the queue's include of `WakesHeld.h`. `WakesHeld` itself probably needs a look so it reaches that state through the queue rather than through its own storage.

Everything that names the type has to follow. `UnhurriedRequests` takes a `RequestQueue&` and keeps it as `requests_`. Its calls stay the same: `postWithoutWake` under its mutex, `wakeOwner` when not resting, `isShutDown` when deciding on another rest, and `runPending` at the end of `restEnded`. `MainWindow` holds `requests_` in place of `dispatcher_` and uses it in the wake message handler, `setEnabledOp`, `closeOp`, `buildControls` and the destructor's `shutDown`. The wake-hold tests and this file swap the include and the type. Other users may exist, so I will search the project for the old header and type name before finishing.

In this test file I rename the local `dispatcher` to `requests` in all three tests, so it reads as the thing it is. One thing to check: the helper `fromAnotherThread` already takes a parameter called `requests`. It is a free function, so its parameter is in its own scope and does not clash with the test locals. The lambdas passed to it capture the outer `requests` by reference, as they did with `dispatcher`. In the wake-hold test the `from` lambda's parameter also shadows the captured queue inside its body. There the parameter is the one meant, so behaviour is unchanged, though I should keep it in mind when reading that test.

No behaviour changes, so the tests keep every assertion as it is. The first test still pins that the first unhurried post wakes at once and starts one rest. Unhurried posts during a rest do not wake. A plain `post` between them keeps the order "bar 1" through "bar 4" with "field" in place. After `shutDown`, `restEnded` starts no further rest. The stream test still checks that bar moves one block apart form one stream and show within a rest. The stress test still checks that no request is left behind when a stream ends across many threads, using `wakeOwner` from finishing workers.

If these tests pass unchanged apart from names, the rename kept the contract. The wake-hold tests add coverage that the moved thread-local hold state still works. Those are that nested holds hand their wake outward, that a `call` under a hold still wakes, and that a hold only affects its own queue. A few comments still read oddly after a mechanical rename, such as "its own the queue's" and "the queue's own queue". I should reword those rather than leave them garbled.